Calibrating a log is still done entirely by hand: the user enters the dip scale, picks depth rows and marks the edges one by one. The window already finds tadpoles automatically and lets the user review and accept or reject what was found, but it has no way to find the calibration on the log picture. I want a "Find Calibration" command, reachable from the menus and the keyboard. It should find the scale, depth rows and edges on the log and show them for review. The user then accepts or rejects them. Accepting should replace an existing calibration only after asking first.

Today the digitize window wires a single found-result workflow: tadpoles. The acceptFound action goes straight to tadpoles_->accept(). When the session's found set changes, only tadpoles_->followReview() runs before followWork() and redraw(). showControls computes state.searching from tadpoles_->searching() alone and state.reviewing from session_.found(). Nothing in the window knows about a calibration that was found and is waiting for review. The search and the accept/reject logic now live in a separate commands object, calibrations_, with its own panel. This window's job is to connect them.

Most of the wiring copies the tadpole pattern. The findCalibration action calls calibrations_->find() and then followWork(), as findTadpoles does. The panel's acceptClicked and rejectClicked signals go to the commands object. searchEnded goes to followWork so the controls refresh when the search finishes or is cancelled. On foundChanged I add calibrations_->followReview() next to the tadpole one, so the panel tracks whatever the session holds. In showControls, searching becomes true if either search is running. I add state.reviewingCalibration from session_.foundCalibration().has_value(), so workControls can enable or disable things for that case. That field and how workControls uses it still need a look on the controls side.

The shared Enter key is the one real choice. I could add a second accept action, but acceptFound is the keyboard path the user already knows. So I route it through a small acceptFound() member: if a calibration is under review it is accepted, and otherwise the tadpoles are. Calibration goes first because a calibration review is specific and short-lived, while found tadpoles may stay pending. Sending Enter to the tadpoles while the calibration panel is showing would be surprising.

Two side effects need care. When a review starts, the user has to be in calibrate mode to see and judge it. On reviewStarted, if tools_->mode() is not WorkMode::Calibrate, I check controls_.modes[1] and call setMode(WorkMode::Calibrate). This assumes index 1 is the calibrate mode button, which I should confirm against how the mode controls are built. On accepted, any manual calibration prompt still open is now answered: I hide scaleForm_ and reject depthForm_ if it is visible, so the user is not left with a stale question that could overwrite the accepted values. Elsewhere the window needs the includes, the panel created as a hidden right dock with a view toggle, a Calibrate menu, the progress delay passed through, and closeEvent refusing to close while the calibration search runs.

Tests should pin down the following. Enter accepts the calibration when one is under review and the tadpoles otherwise. Starting a review from digitize mode switches to calibrate mode. Accepting hides the scale form and dismisses an open depth form. The searching state covers the calibration search. A search with no result, or a cancelled one, still ends with controls refreshed and no review showing.